Saving the lite window's list as an Excel workbook has to work for users whose environment locale is, for example, Russian or German. Today nothing checks that the workbook produced under such a locale opens and reads correctly. The window runs with the user's C locale, which Qt applies at start, and that locale may change how numbers come out in the file. I want a saved workbook to read back the same listed names in the expected layout, with no error message, whatever the user's locale is.

The lite window gets its C locale from the user's environment, because Qt sets it at start-up. A workbook writer that formats numbers through locale-dependent routines could then put a decimal comma into the XML under ru_RU or de_DE, and an ordinary reader would reject the file or misread it. I am not yet sure which part of the export is affected, so the first thing I want is a test that fails whenever a workbook saved under a comma-decimal locale does not read back properly. A unit test that sets the locale around the writer alone would not be enough. The test should go through the window's real save path, with the same combo box, text field and save button a user clicks.

The test points Dir1 at the music/sub folder and picks entry 0 of the save combo, which is the *.xls workbook type. The target name ends in .xlsx. Then, for ru_RU.UTF-8 and for de_DE.UTF-8 in turn, it switches the process locale only while ImgSave is clicked, using a scoped ProcessLocale. Afterwards it asserts that no dialog message came up and runs CheckWorkbook with openpyxl, expecting "deep.mp3" in the LiteListLayout. That layout is probably declared in lite_save.h, so the file needs that include as well as workbook_check.h. Some edge cases have to be handled: if openpyxl is missing, the test skips. A locale that is not installed is passed over. If neither locale is installed, the test skips with a message saying that ./test creates them, so a bare machine is not counted as a pass.

Something else has changed in the services the window takes. The program location is now a bundle of program files instead of a plain path, so the fixture has to wrap the "prog" folder with FilesBeside. The full-window test gets the same locale check, so the two windows stay covered alike.